Several report test fixtures build the same module item description by hand. Each one sets the module id, item id, label, default title, kind, item parameter and user procs field by field. When the description changes, every copy has to be fixed and can drift. The fixtures should share one way to describe an item that the test procedures answer.

Today RegisterItem fills an RPTUSRITEMDEF field by field. ModuleID is "Sales", ItemID and Label get the id, then Kind is set, DefaultTitle also gets the id, then comes ItemParam, and UserProcs gets procs->AsUnknown(). The same block appears almost word for word in the other fixtures' Register, Place and Describe helpers, and Place leaves out ItemParam. The cause is plain duplication. The natural home for it is STestModuleProcs, since every copy already reaches into procs for AsUnknown(). A Describe method there can fill the common fields itself. The module id stays a parameter, and param defaults to 0 so Place can drop it, assuming a default-built RPTUSRITEMDEF already gives ItemParam 0.

In this fixture the lazy creation of procs must still run before the call, because Describe is called on procs. Table, Size and UserGraphic stay caller-specific and are set afterwards as before. The procs header needs to include RptItemDef.h. The existing tests should pass unchanged, and that pins down that the description is the same as before.